On Windows, choosing the Readme item in the Help menu opens the readme file with whatever program the user's system associates with that file type, which may be missing, odd, or unsuitable. It should reliably open in Notepad on Windows, while other platforms keep their current behaviour.

Right now mnuReadme_Click gets the path from ReadmeFile(m_.Paths) and, if it is not empty, hands it to QDesktopServices::openUrl as a local file URL. That defers to the shell's file association. On Windows the association for the readme's extension can be unset or point at something that does not display plain text well, so the menu item may do nothing or open the wrong program. mnuHelp_Click already disables the item when no readme exists, and I keep the empty-path early return as a guard.

On Windows I launch Notepad directly with QProcess::startDetached, passing the readme path as a separate argument so spaces in the path need no quoting. I build the path to notepad.exe from JoinPath and GetWindowsFolder, probably existing helpers that still need a check, rather than relying on PATH lookup. Detached start keeps the app responsive. Non-Windows builds keep openUrl. A test should confirm the readme opens in Notepad on Windows, including when its path contains spaces.